The patcher's exit status and error messages can't be fully trusted. Right now, a run that patches "ui.res" successfully can still exit 1 if writing to the console fails. Exit 1 is documented as "ui.res holds the unpatched archive", so a script would wrongly conclude the patch never happened. Failure messages can also carry a stale errno, or none at all, so the reported reason may be wrong or read "Success". I want every status to mean exactly what it is documented to mean, and every failure to name its real cause. The documented status values should stay as they are.

Today main documents its four outcomes in the header comment and returns bare literals: -1 when the size check fails, 1 for failures that leave "ui.res" intact or restored, and 2 when the restore also fails. The last line is console_ok() ? 0 : 1. That means a run that copied every step can exit 1 only because stdout could not be written, and 1 promises the caller that "ui.res" holds the unpatched archive. By then the file is patched, so the status lies about the one thing a caller needs to know. I'll return the patched status unconditionally, because the file system state is what the status describes. I'll also give the four values names and put their meanings next to them: PATCHED, SIZE_MISMATCH, FAILED and NOT_RESTORED, with the numbers unchanged.

The error reasons are the second problem. copy_slice reads errno right after calls that may not have set it. For example, fread runs without errno being cleared, and a successful fopen is allowed to leave errno nonzero, so a read error can carry a stale value. sync_directory is checked after a successful fclose without resetting errno. On the write path, the code saves errno after the flush and then picks between that and the post-fclose errno depending on which step failed. On Windows, FlushFileBuffers reports through GetLastError, not errno, so errno can be zero or left over. fail() covers zero by substituting EIO, but it cannot catch a stale value.

My fix is to clear errno before each call whose failure I report, except the fseek. The zero-to-EIO rule moves into a shared failure_errno() that callers pass explicitly, so fail() stores exactly what it is given. The write-and-close sequence becomes close_written() in the platform code. It takes whether every fwrite succeeded, flushes (to disk when durable), always closes the stream, and leaves errno set to the first failure, never zero when it returns false. The first failure is the one worth reporting, because a close that fails after a failed write only repeats it. flush_to_disk becomes internal to the platform file and sets EIO itself when FlushFileBuffers fails.

I considered fixing the errno handling inside copy_slice alone. But rigsmith has its own finish_car_file doing the same dance with the same weaknesses, so sharing one helper is better than two subtly different copies. rigsmith therefore needs updating too: named status constants, and close_written replacing finish_car_file while it keeps emptying the destination on failure. That call site needs a careful look, because close_written takes ownership of the stream through release().

Some edge cases matter. When fwrite is short, the flush is skipped and the stream is still closed. Only the durable first step, the backup, is flushed to disk and has its directory synced. The restore path calls copy_slice with durable false, so the change leaves its behaviour as it was. A short read without ferror still reports the offset reached, with no errno. The -1 exit stays -1, which the process sees as 255 on most systems, as before.

Tests should pin the statuses. A successful patch with stdout closed must exit 0. A missing or wrongly sized "ui.res" must give -1 with nothing touched. A failing write after the backup must give 1 and a restored archive. If the environment allows it, a failing write to a full device should report a real reason rather than "Success". For rigsmith, writing to a device that rejects flushes should give status 1 and an empty destination.